The packet-framing fuzz target still drives a subclassed Demuxer through its blocking read loop. To keep that loop from making huge allocations it rewrites far-overshooting length fields before each run. It checks only loosely that complete packets came out, and it is slow per input. The framing now lives in a stream parser that the demuxer thread also uses. Please point the target at that parser. Open it once and bring it back to a clean state between inputs. The target should also check how many bytes were consumed and why parsing stopped, so fuzzing covers the real code path and runs faster.

Today the target defines a MemoryDemuxer that overrides readExact to copy from the fuzz input. It calls run() on the calling thread and listens on the getConfigFrame and getFrame signals. A blocking reader allocates a declared payload before it learns the input is cut short. So boundLengths rewrites any length more than kOvershoot (65536) past the remaining input to 0xffffffff, which forces the refusal path. The final check traps only when a media packet under 1 << 20 (declared plus pending) was not handed on. It says nothing about bytes consumed or where parsing stopped.

The demuxer's framing is now done by VideoStreamParser, which works on bytes in memory. Fuzzing through the Demuxer subclass drags in the signal machinery and a per-input object, and it tests the wrapper rather than the parser the demuxer thread relies on. I want to open the parser once in LLVMFuzzerInitialize with some frame size, QSize(1080, 2400) being plausible. Then I call reset() per input and hand the whole buffer to parse() with two lambdas. If open or reset fails I trap, since that is a harness fault, not input behaviour. The parser takes the buffer as a whole and does not read ahead into a fresh allocation. A declared length past the end should then just mean "need more", so boundLengths can go. The input can be wrapped with QByteArray::fromRawData, with no copy. I cap size at 1 << 24 so the int conversion stays sane.

The stronger oracle needs readPlainly to also report how many bytes make up whole packets, wholeBytes. Each callback adds 12 plus the declared length to a running handedOn. After parse, used must lie in [0, size]. If the stop reason is NeedMore, then every whole packet was handed on and used equals both wholeBytes and handedOn. The exception is a trailing cut-short entry (not config, pts -1), which must not be counted. Otherwise the parser refused the packet at next. That packet must exist, and it must either exceed MAX_PACKET_SIZE or be a configuration packet whose declared size plus pendingBefore exceeds MAX_CONFIG_SIZE. A refused configuration packet still counts as consumed, so used equals handedOn plus its 12 + declared bytes. A refused oversized packet adds nothing. Those limits and the stop enum have to be public on the parser for the harness to name them. I need to confirm that they are.

Reusing one parser across inputs puts pressure on reset(). It frees the pending configuration and closes and re-inits the H.264 parser context, and av_parser_init on every input would eat much of the speedup. In the parser itself I plan a flag, m_parserUsed. flagKeyFrame sets it and open() clears it. reset() skips recreating the context when nothing has touched it. Many fuzz inputs never reach a media packet, so this matters.

Edge cases worth keeping in mind: an empty input (expected is empty, next must be 0, used 0). Input ending mid-header, where wholeBytes stops at the last whole packet. A cut-short packet whose declared length is already too large, where the parser may refuse it early. That is why readPlainly keeps the declared length and pendingBefore even for the truncated entry. The comments at the top should now say the parser is exercised rather than "the reader".

The test should pin down three things. Configuration packets come out unchanged with no time stamp. Media packets carry the pending configuration, their payload, pts and key flag. The consumed byte count matches exactly what was handed on or refused, for both stop reasons.